Our test helpers can put a started program's standard input on a pseudo-terminal, but its standard output and error always go to pipes. That means we cannot test how a program behaves when it writes to a terminal: whether it notices it is on one, how it wraps to a given width, and how its output and error messages interleave. I want to start a program with either or both of those streams on the terminal, choose the terminal's width, and collect everything written there in order. I also want the option of getting "\n" back exactly as written, without the terminal turning it into "\r\n".

Today `StartedProgram` has a constructor that takes an `input_fd`, which is usually a terminal's program side. It always creates two pipes for standard output and error and then reads them in `ReadSome`. That function polls both descriptors, appends whatever arrives to `result_.out` or `result_.err`, and closes a descriptor once it returns zero or fails with anything other than EINTR. Nothing reads from the terminal's user side, and the child's output streams never touch the terminal, so output written to a terminal cannot be tested.

I plan to add a second constructor that takes the `Terminal` itself and a small `TerminalStreams` choice of which streams go there. It makes a pipe only for the streams that stay off the terminal. It forks and hands the child the terminal's program side as standard input, and as output and/or error where asked. I am assuming the existing child-side helper `ExecChild` takes separate descriptors for input, output and error, as the new call needs; that still needs a look. When both streams go to the terminal they share one descriptor, so `result_.terminal`, a new field in `ProgramResult`, gets them in the order written. Separate pipes could never give that order.

The trap is the end of the program's output. The `Terminal` keeps its own copy of the program side open. While any copy is open, the user side never reports the end, and `ReadSome` would block in poll forever after the program exits. So after forking, the parent closes the terminal's copy through a new `CloseProgramSide`. After that, only the child holds the program side. When the child exits, a read on the user side fails, with EIO on Linux, rather than returning zero. The existing "zero or not EINTR" branch already treats that as the end. But `ReadSome` must not close the user side, because the `Terminal` owns it and may close it itself later. For that third descriptor I only mark `terminal_fd_` as -1. Polling grows from two entries to three, and the "nothing left" check has to include the terminal.

Two more controls make output on the terminal usable in tests. `SetColumns` sets the window size on the user side with TIOCSWINSZ, with 24 rows and the requested columns, so width-dependent formatting is deterministic. `PassOutputUnchanged` clears OPOST on the program side so that newline translation does not add "\r". It calls tcgetattr on the program side. A test therefore has to call it before starting the program, because the constructor closes that side. I will document this next to the declarations.

For the edge cases: if the terminal has no program side, the constructor returns with no child, and `pid_` stays -1. If the second pipe cannot be made, the first pipe's ends are closed. Pipe ends that were never created stay at -1 and are skipped by the guarded closes. The terminal's program side is closed even when fork fails, which is acceptable for a test helper. The header needs the forward declaration of `Terminal`, the `TerminalStreams` struct, `terminal_fd_` with a note that the terminal owns it, and accessors for `user_side()`. The file itself needs `sys/ioctl.h` and `termios.h`.

Tests should pin several things. A program whose output is on the terminal sees a terminal there, and its text lands in `result.terminal`, not `result.out`. Output and error written alternately on the terminal come back interleaved in write order. A program that queries the width sees the value set by `SetColumns`. With `PassOutputUnchanged`, "\n" arrives without "\r". Above all, `ReadSome` eventually returns false once the program exits, instead of hanging. A mixed case also matters: output on the terminal and error on a pipe, with each ending up in its own sink.